The zeroconf publisher decides whether a freshly started advertising child has died by checking only once, after a fixed 100 ms. On a heavily loaded machine, a child that fails at once can still look alive at that moment, so tests that expect a failure flake. I want that watch window to be adjustable, so tests can give it more time while production keeps 100 ms.

Right now `ZeroconfPublisher::start` forks the program, sleeps 100 ms, and calls `childHasEnded(pid)` once. If the child is gone it clears `pid`, sets the "exited while starting" error and returns false. Otherwise it returns true. A child that fails quickly but gets scheduled late passes that single check. The unit helper `failsToStart` works around this by retrying up to five times, which hides the problem more than it fixes it. A longer fixed sleep would slow every production start.

I'll turn the single sleep into a polling loop. It checks `childHasEnded` about every 10 ms until a deadline of now plus `startWatch`, then reports success. The window defaults to 100 ms and gets a setter, so production timing is unchanged. Polling means a watch of 5000 ms returns as soon as the child dies, not after the full window. The failure tests can then set a long watch and drop their retries. The header needs `<chrono>`. The logger integration test runs through the real binary, where the window stays at 100 ms, so it should use a dns-sd that cannot even exec, and probably keep a few retries.